The virtual-processor simulation charges every node as one unit of time, whether or not the search keeps its lines. On real machines a search that keeps its lines does more work per node, because below the nodes that share, each thread works out every node's range. So the simulated speed-up with many processors is too good in exactly the configurations that keep lines. The simulation should charge those nodes at their measured higher cost and report what a node took. The tests should hold it to that, and the benchmark's time breakdown should show the cost per node.

Today the simulation counts virtual time in whole nodes. Charge adds the node count since the last accounting, plus an overhead cost in nodes, to the running processor's clock. Elapsed, Waited and HandedOver are all in those units. The test leans on that. One processor's Elapsed equals its Nodes. For more processors, Elapsed times the processor count should come within a thousandth of Nodes plus Thrown, less Reused, plus Waited and HandedOver. Nothing in this accounting distinguishes a search that keeps its lines. Yet the benchmark results report 5.5 % more instructions per node when the threads compute each node's range, so the many-processor figures with line keeping are optimistic.

A 5.5 % surcharge cannot be expressed in whole-node units without rounding it away. So I am making the unit finer. Time is counted in ticks, with TicksPerNode at 1000, a thousandth of a one-thread node. A node of a line-keeping search costs RangedNodeTicks, 1055. The overhead table stays in nodes but gets renamed OverheadNodes, and its entries are multiplied by TicksPerNode when charged. WaitStep and StopTestQuantum scale by TicksPerNode, so their behaviour in node terms is unchanged. Scaling everything to ticks seems better than keeping nodes and using fractional clocks. Integer clocks keep a run repeatable to the tick, and the test already demands an exact equality for one processor.

The cost per node is fixed per search. At Begin the simulation reads shared.KeepsLines and sets nodeTicks, and it exposes NodeTicks() for the last search. Every search in a team either keeps lines or does not, so one value describes the run. There is one edge case. With foresight the search throws nothing away and never searches a line again, so it should not pay for ranges. I am making KeepsLines false when a Sight is present, so foresight runs charge plain TicksPerNode. The foresight test should assert that, and its comment should say why.

The benchmark's output also has to change. It divided by Elapsed as though Elapsed were nodes. Now it converts ticks back to one-thread nodes with a factor of one over TicksPerNode. It also prints the time a node took, and it weighs the thrown and reused nodes by that node time rather than by one. Waited and HandedOver are converted by the same tick factor.

In this test file, SuiteRun gains NodeTicks, filled from the simulation. The one-processor check becomes Nodes times TicksPerNode. For each processor count I compute whether it keeps lines, which is whether the count reaches KeepLinesFromThreads, and the existing Reused check reuses that. NodeTicks must equal RangedNodeTicks when lines are kept and TicksPerNode otherwise. The balance check multiplies the searched nodes (Nodes plus Thrown less Reused) by NodeTicks before adding waits and hand-overs, keeping the same thousandth tolerance. The header comment and the note about a helper ending past the searching thread now speak of ticks rather than units.

The test should therefore pin down four things. First, exact tick equality on one processor. Second, which per-node cost applies for each processor count, across both sides of KeepLinesFromThreads. Third, that the time balance still closes with the dearer nodes. Fourth, that foresight never pays the ranged cost while still finishing sooner than guessing.